The test suite creates its scratch files in several different ways. Some tests use a single-file helper, some use a named scratch folder, and some build paths straight under the system temp directory with fixed names like "posewright_no_such_dir" or "posewright_readback.x". Those fixed names can collide when suites run in parallel, and some of those files are never cleaned up. The tests for the skinned-mesh .x export command should get their scratch files the same way the other file tests do: an isolated folder per test that is removed afterwards. The assertions about what gets written, or not written, should stay exactly as they are.

Today the export command tests take a TempFile per test. It is built from a bare file name, and the tests then call path() and read() on it. The write-failure test works differently. It builds an "unwritable" path by joining temp_directory_path() with a fixed "posewright_no_such_dir/a/out.x". That relies on nobody having created that folder, and it shares one global name across runs. Other suites have the same habits: a per-pid folder in a FileBytes fixture, a fixed "posewright_anim_commands" folder, a ScratchFolder class, and readback files at fixed temp paths. I want a single TempDir helper. It is created per test, optionally with a tag, and removed on destruction. It offers path(name), a bare path(), read(name) and write(name, content).

In this file the change is mostly mechanical, with a few points that matter. In the cancel test the file must not exist after each attempt. I make a TempDir and keep the resolved path as a const string. Every entry in the loop still checks exists(file), and a fresh directory guarantees nothing is there to begin with. Because the directory is new, an earlier run's leftovers can't make that check pass or fail by accident.

In ConfirmedOptionsReachTheFile the same path is written three times. The test compares the whole file against FormatSkinnedMeshX output, then searches for "   2;\r\n   0;16;", "   30;16;" and " {thisMesh}\r\n" after the 4800 run, then compares the whole file again with the mesh-in-frame option. I read the file back with dir.read("export_command_ok.x") each time, so every check sees what is on disk right then rather than a cached copy. The name is repeated in each read call. That is acceptable, though I need to keep the literal identical everywhere.

For the unwritable case I use dir.path("no_such_dir/a/out.x") under a const TempDir. The intermediate folders still don't exist, so the write must still fail. The test still expects exactly one message with caption "Save *.x". Nothing about the failure depends on the system temp location any more. I'm assuming path() joins relative subpaths without creating them. That needs a look when I write the helper. It must not pre-create parents, or this test and the writer test's ".d/none/out.x" case would stop failing.

Alongside this, the writer test uses write() to seed "previous". Its refused write must leave the earlier output intact, so read() has to return raw bytes, not text-mode translated ones, since the expected output contains \r\n. The FileBytes fixture needs a path() that returns a filesystem::path so it can use directory_iterator and the / operator. The bone data test needs ScratchFolder::file to become path. The animation command fixture drops its SetUp and TearDown directory handling. The include blocks also get sorted, with support/TempDir.h replacing support/TempFile.h.

What the tests must pin down is unchanged. Canceling or giving a zero or invalid entry shows the cancel message and leaves no file. Confirmed options show up in the written bytes, and `remembered` and `meshInFrame` update. A write into a missing folder is reported. The FileBytes test that checks exactly one entry is left in the folder also confirms that TempDir itself puts nothing extra in the directory.